The helper that builds "name=value" pieces for toString output is written out twice. This file and the ColorTransform code each hold a private copy. I want one shared version in the geom namespace so both produce the same formatting and only one needs upkeep.

Right now appendField sits in this file's anonymous namespace, just after the geom namespace closes. It appends ", " when out.size() is greater than 1, meaning after the opening "(" and a first field. Then it appends the name, '=', and vm.toString(value). The ColorTransform file has a byte-for-byte copy in its own anonymous namespace. Keeping both means any change to the separator or the size check has to be made twice and can drift. I'll move the function inside geom, beside member and setMember, and declare it in the shared header next to them. Then this file's anonymous namespace takes it in with a using declaration, as it already does for the other helpers.

The other file drops its copy and adds the same using declaration. The body stays exactly the same, so output should not change. The case to watch is the empty-after-"(" start, where no leading comma is wanted. A test should call toString on a Point-like object and on a ColorTransform. Both should give forms like "(x=1, y=2)", with no stray separator before the first field.